The Tools window can print badges and do other archive jobs, but it has no way to add employees in bulk. Anyone who exports the archive to Excel, edits the sheet, or keeps staff in a CSV has to type each record by hand. We want a section in Tools that adds employees from such a file. It should show a preview of the records as they will be saved and list every value that cannot be stored, with its row and column. It should add everything at once, after confirmation, or nothing at all. The help text should explain this to users.

The tools texts file holds every Italian string the Tools window shows. It is split into namespaces per section, such as Badges, and has a helpTitle and helpText that join paragraphs with blank lines. The new import section (panImporta) needs its own strings. These are the list and heading label, the choose button with its hint, the placeholder for lblFile before a file is picked, the file dialog title and filters, the captions for grdAnteprima and lstProblemi, the Import button with its hint, and the status lines for lblEsito. I'm putting them in a new Import namespace so they sit beside Badges and the header stays organized by section. The parse and validation messages themselves belong to CareTexts, next to the spreadsheet reader.

The captions carry mnemonics and a trailing colon, for example "&Anteprima delle schede da aggiungere:". The section strips both when it sets the accessible name, so the text here must keep exactly that form. The dialog filters list the extensions the converter can handle: xls, htm, html, csv, tsv and txt. I also add a catch-all "Tutti i file" entry, because people often save with odd extensions.

Counts need proper Italian singular and plural. ready takes a qsizetype because it is a row count from the model. problemsFound takes a qint64 because that is how the caller counts problems. Each function tests for exactly 1 and otherwise uses the %1 form. For a single problem the wording is "Un problema impedisce", not a digit, to match the tone of the blank-rows message in CareTexts. problemsFound has to tell the user what to do next: fix the file and choose it again. The import stays blocked until there are no problems. nothingToImport covers a file that parses cleanly but yields no records. notice adds the "Avviso: " prefix to warnings that follow the problems in the list, so they read differently from blocking errors.

The help paragraph should explain the whole workflow. The first row must carry the column names as in the export. The preview shows the records as they will be saved. Problems are reported with row and column. Import adds everything at once after a confirmation, or nothing if something fails. A test should check the singular and plural forms of ready and problemsFound, the notice prefix, and that helpText now has the extra paragraph separated by "\r\n\r\n".